The site model (the parsed site file with its devices, their ports, addresses and alarm rules, plus helpers such as the device label and address text) currently lives inside the host layer, under runner::host. Polling and simulation code only want a description of the site, yet they have to include the host's headers to get it, and the namespace suggests the model depends on hosting when it does not. The site model should be its own component that host, polling and simulation code all refer to, with no change in behaviour or messages.

Today Site and SiteDevice are declared in tools/runner/host/site.h inside runner::host. SitePoller takes a host::Site in SetUp and Apply, returns host::SiteDevice entries, and builds devices through AddDevice. SiteDevices::Add and HostedDevice::site use the bare SiteDevice because they sit in the same namespace. SimulatedLines likewise uses unqualified Site, SiteDevice, DeviceLabel and AddressText. The model itself is plain data plus formatting helpers, so grouping it with plugin loading and device hosting is only an accident of where it was first written.

I plan to move the header to tools/runner/site/site.h, in the runner::site namespace, and update every user. I am not adding a using-declaration or an alias in host to soften the move. That would keep the old spelling valid and hide the dependency the move is meant to make visible. Inside runner::host the unqualified names stop resolving, so SetUpDevice, CellLimits, SiteDevices::Add, HostedDevice and SimulatedLines all need site:: qualification, and so do the DeviceLabel and AddressText calls. The AddressText rewrites in the problem messages only rewrap lines; the message text stays the same. In the poller header the include moves into alphabetical place among the others. The build files probably need a new site target that host and polling depend on, and I still have to check that nothing else includes the old path.

This is a pure rename, so no new behaviour needs pinning down. The existing tests for the site parser, the poller's reload diff and the simulated line redirection should pass unchanged once their includes and qualifications are updated. A build that fails when the old header is included would confirm the move is complete.